The HTML output's line breaker mishandles an indented line that has no other blanks and runs past 90 characters. It breaks inside the leading indentation and emits a piece of blanks alone. Such a line should instead be cut at 90 characters, like any line without a break character.

FindBreak scans backwards from the end of the allowed range down to just past start, looking for a blank or other white space to break at. It treats every space the same way, including the ones that make up the line's own indentation. When a long indented line has no blank after its indentation, the only spaces the scan finds are leading ones. The break then probably lands there and yields a piece that holds nothing but blanks. I want the scan to stop at the first non-blank after start, so leading spaces never count as break points. The existing fallback then cuts at the maximum, as it already does for "xxxx…" lines with no break character.

The test needs four spaces followed by 120 'y's. It should expect the first piece to be the indent plus 86 'y's, which is 90 characters. The second piece should be the indent again plus the remaining 34 'y's. That checks both the cut position and that the continuation keeps its indentation. A line with real blanks after the indent should still break at those blanks. Lines with no indentation are unaffected, because the indent position then equals start.